In the errors and tasks frame, sized as it is on a 1366x768 screen, the "Прочитано" and "Решено" columns (when an error was read and when it was solved) probably come out too narrow: the date and time get cut, and so may the header titles. Both columns should show a full date with hours and minutes and their whole title, so users can read them without dragging columns wider.

The frame hands out column widths in some order; a neighbouring test already requires title, deadline and assignee to get their width before the album. I still need to check how D_I_READ and D_I_SOLVE are sized today. They probably get a fixed or leftover width that is too small at 1270x690. A fixed pixel value would break again with another font or DPI. So I want both columns measured from the grid's own font metrics, using a sample timestamp and the title text, the way the shell list view now sizes its columns from sample strings. They must not take width that the existing test promises to title, deadline and assignee, so I need to re-check that test.

The new test builds the frame at 1270x690, shows it and calls showingChanged(true). After the window is exposed, it checks both fields through Grid().columnWidth. Each column must be at least the advance of "31.12.2026 23:59" plus 8, and at least the advance of its title plus 8. SCOPED_TRACE names whichever column fails.